The site commands need to log in and take the server settings ("loadset") the same way the windows do. Today that exchange exists only inside the main window. It posts the loadset form, reads the reply, applies it to SiteSettings and shows any message, all in one place. A command-line path would have to copy that logic, and the copy would drift from what the GUI does. The settings step should be reusable without the main window, and the main window should behave exactly as it does now: the same message box, and the caption and news page taken from the branding.

Right now TMainFrm wires HttpLoadSet.OnRequestDone straight to HttpLoadSetRequestDone. RequestServerSettings posts the loadset body to ClientMainUrl with PostSiteForm in async mode. The reply handler calls TakeSiteReply, stops when there are no lines, runs ApplyLoadSetReply into SiteSettings, and shows outcome.message through msgDlg_. It then reads the branding caption and news page. Everything except the message box and the branding is window-independent, but it is trapped in the form. The login window has the same problem, and it is being split into a SiteLogin owned by TLoginFrm.

I'll move the request and reply parsing into a ServerSettingsRequest built on HttpLoadSet and SiteSettings, declared after both in the header so the references are valid. It reports a Result with answered, failure and message through an OnDone callback. The main window sets OnDone to a private settingsTaken, which keeps the UI work: it returns early when the reply wasn't answered or carries a failure, shows the message otherwise, then does the branding step. I'm keeping HttpLoadSetRequestDone as a thin forwarder rather than deleting it, since other code may still call it by name. I'm also no longer assigning HttpLoadSet.OnRequestDone in the constructor. That only works if the settings request hooks the client itself, probably in its constructor, and I need to confirm it does so before I remove the line. A command connection can then own its own HttpLoadSet and ServerSettingsRequest and wait on the result.

Edge cases: a transport error or a refused reply must not show a message or touch branding beyond what the existing comment describes, namely that the earlier branding record stands. A test should pin down three things. An answered reply with a message produces exactly one message box and updates the caption. A failed or unanswered reply leaves SiteSettings and the caption unchanged. The request body and URL match what PostSiteForm sent before.